Several benchmark programs each carry their own copy of the same helpers. One reads a memory figure from /proc/self/status, and there are two separate versions of a typical project record. These copies have already drifted apart. The report page benchmark should use the shared benchmark helpers rather than its own resident-size reader, so every benchmark measures memory the same way.

The report benchmark has a local residentKilobytes() that opens /proc/self/status. It looks for the line starting with "VmRSS:", strips the six-character prefix, and returns the first word as a long, or 0 if the file can't be opened or the line isn't there. The printing benchmark has a more general statusKilobytes(field) that does the same thing for any field by skipping qstrlen(field) characters. Both the printing and calculation benchmarks also define their own typicalProject(), and the two differ: one fills in project name, engineer and date, and the other leaves them out. That helper and statusKilobytes are moving into a common benchmark fixtures header. This file is the remaining holdout, so I'm dropping residentKilobytes and calling statusKilobytes("VmRSS:") in both BM_WritePdfFile and BM_RecordAndReplay.

I'm using the general helper instead of keeping a thin VmRSS-only wrapper because the printing benchmark also needs other fields, probably the peak value after resetPeakMemory(). One parser for all of them is easier to keep correct. The behaviour should not change: the prefix is still six characters, the fallback is still 0 on systems without /proc, and the counter is still named rss_kB. I still need to check that the shared header declares statusKilobytes with this signature, and that its typicalProject doesn't collide with this file's typicalReport or other local fixtures inside the anonymous namespace. No new test is needed. The check is that the benchmark builds and that rss_kB still reports a nonzero value on Linux.